The command-line export can only make rectangular mazes. Users want to export mazes of other shapes: a circle, hexagon or triangle, a maze inside the letters of a word, or one inside the dark outline of a picture. A shape code should also reproduce such a maze.

The Options struct that the command-line parser fills holds only what a rectangular export needs. It has the size, count, paper, per-page and png-cell fields, and no way to say that the maze has another shape. The parser and the export command both need somewhere to carry that choice. I add an optional ShapeSpec that is set by --shape, --text, --mask or a shape code. I also add a separate QString for the mask picture's path, because a picture is not something a spec can encode, and a maze made from one has no code. Keeping the spec optional lets the rectangular path stay untouched when no shape is given.

The parser has to fill these fields along with the shape's --size meaning. The exporter has to branch on the spec and read the picture only when maskFile is set. Tests should check that --shape, --text and --mask each set the spec. They should also check that only --mask sets maskFile, and that plain exports leave shape empty.